On X11 the program cannot reliably tell which mouse buttons are actually held right now. Its own view of the buttons comes only from events it was sent, so a press or release that reached another client leaves it wrong. We need the real held-button state from the X server.

The X11 helpers here already talk to the server directly through the xcb connection, as setSkipTaskbar and syncDisplay do. Qt's idea of the held buttons is built from the press and release events delivered to us, so it can be stale. That happens when a press began before our window got the pointer, or when a release went elsewhere. The likely trigger is a window-manager close request arriving mid-gesture. The test harness is gaining a way to send _NET_CLOSE_WINDOW the way a task bar does. I would rather ask the server with xcb_query_pointer and read its button mask than guess from our own event history. I map only buttons 1 to 3 to left, middle and right, since 4 and 5 are wheel steps rather than held buttons.

For edge cases, I return no buttons when there is no X connection (another platform), when the window is null, or when the reply fails, and I free the reply. Calling winId() forces a native window, which is probably acceptable for a top-level window. I still need to declare this helper in the header and check the caller that will consult it. An end-to-end test should close the window through the task-bar-style request, both with and without a button held, and check that the program behaves correctly in each case.